The CLI can show the power supply's readings on the terminal and serve them to Prometheus, but it cannot send them to an MQTT broker, so Home Assistant users have to write glue to get the supply into their dashboards. A new `mqtt` command should publish the readings to a broker and announce them through Home Assistant discovery. It should work with plain or TLS brokers and with a user name and password. The password must be read from a file, so it never appears on the command line. The usual interval, history and alert behaviour should still apply.

Right now the command dispatcher in `run` knows list, status, frames, watch, serve, tune, rail, history, energy and alerts, and rejects anything else as unknown. `parseCommandLine` has a fixed set of options that take a value and a map from each of those to an `Options` member. `checkOptionsFit` refuses any option used with a command it does not belong to. Nothing here talks to a broker. The publishing side (a `Publisher` on libmosquitto, plus a `hostName` helper in the platform sockets code) is being written elsewhere, and this file only has to expose it as a command.

The new options follow the existing shapes. `--broker`, `--user`, `--password-file`, `--topic-prefix` and `--discovery-prefix` take values, so each goes into the `valued` set and the `files` map, pointing at new optional strings on `Options`. `--tls` is a bare switch like `--reset`. It gets its own early branch that sets `options.tls` and continues, and only when no `=value` is attached; otherwise it would fall through to the generic handling. With eighteen and sixteen entries the one-line initialiser lists stop being readable, so I reflow them one or two per line. That is layout only, and the existing entries stay as they are.

For the password I deliberately take a file and not a `--password` value, because arguments are visible to other users in the process list. The usage text should say why, so nobody files a request for `--password`. The port defaults (1883, or 8883 with `--tls`) and the prefix defaults (`kvrns`, `homeassistant`) also belong in the help text. The actual defaulting presumably lives in `mqttCommand`, which I still need to check agrees with what I write. Reading the file and taking only its first line is also that command's job.

In `checkOptionsFit`, all six MQTT options are refused outside `mqtt`, naming the first one present with a ternary chain, the same way the history options are handled. `mqtt` runs cycle after cycle like `watch` and `serve`, so `--interval`, `--history` and `--alerts` must now be allowed with it, and their refusal messages must list mqtt too. `namedFiles` decides which files count as the history for watch and serve, and it needs `mqtt` as well, so that a history clash is caught here the same way. Then "mqtt" joins the `commands` set, and `run` dispatches to `mqttCommand(session)` before the fallback to `runCycles`. That function is declared in the header next to `watch` and `serve`.

Some edge cases to keep in mind. A missing `--broker` is not caught here; `mqttCommand` probably has to insist on it. `--user` without `--password-file` is allowed to parse, since the publisher passes a null password. `--tls=yes` should fall through as an unknown or misused option and not be quietly accepted. There is also an asymmetry: `--password-file` is a path, but it does not go through `namedFiles`, so it is not checked for clashes with other named files. That is probably fine for a file that is only read, but it is worth a thought.

Tests should cover these points. Each new option used with another command is refused and names itself. `--tls` parses as a flag and `--tls=x` does not. The valued options accept both `--broker host` and `--broker=host`. `--interval`, `--history` and `--alerts` are accepted with mqtt. `mqtt` is no longer an unknown command. The usage text lists the command and its options.